FetchWholeAudio's fallback is too forgiving. When blocks keep losing input at the audio pace, it keeps halving the simulated analyzer's rate, down to a much slower limit. That hides an engine that cannot keep up at kAudioPace. The helper should stream only at kAudioPace. If no whole block arrives within a short bound, the test should fail rather than quietly slowing down.

Today FetchWholeAudio sets kAudioPace once `blocks` blocks are fetched. From i > blocks + 1 it doubles the pace on every further iteration, capped by std::min at kSlowestAudioPace. Only after kMaxLostBlocks = 7 blocks does it add a failure. So a lagging engine still passes, just at a rate up to 256 in the sanitizer builds. The premise now is that kAudioPace keeps up even on a busy two-core machine. If so, the backoff only masks regressions. I could keep the escalation with a lower cap instead, but any automatic slowdown still hides the very thing the test should catch, so I drop it entirely.

At a fixed pace, only the half being filled when the pace changed may still follow lost input, and the one after it should be whole. I reduce the bound to 6, which still leaves room for a machine stall. Without std::min, the <algorithm> include goes. In the header I remove kSlowestAudioPace and the halving sentence from the doc comment, and reword the kAudioPace comment to say it holds on a busy machine. Any other users of kSlowestAudioPace still need a look. Tests should confirm that a whole block arrives within the bound at kAudioPace, and that the "no whole audio block" failure fires otherwise.